Per-eye work on the hemicube is too slow on large meshes. Rendering decides cell labels one row at a time, and after each eye the caller has to clear labels and find which per-patch sums changed. I want rendering to decide rows in groups where the processor allows. Where AVX2 is present it should go wider, with a switch to compare the two. I also want an accumulation step that clears labels as it adds and reports which sums started at zero. Labels, ray-test counts and sums must stay bit-for-bit what the literal renderer and a cell-order sum give.

Right now rendering walks each column and decides its rows one at a time. Labels are cleared per block of c x c cells that rendering touched. After rendering, kgl_hemicube_accumulate adds every labelled cell's factor into a caller's sums. The caller then has to work out on its own which entries to reset before the next eye. A benchmark of one eye, timing rendering and accumulation apart, should show where the time goes. The decisions themselves are independent per row, so I plan to do them in groups: two rows at a time with SSE2 everywhere, and four at a time with a second AVX2 build of rendering chosen at run time.

The risk is that grouped arithmetic gives different labels. To keep labels independent of the build, both wide paths must evaluate the scalar decision's operations in the same order and never fuse a multiply-add. The helpers become forced-inline, so each build gets its own copy. A group can run past the last row of a column, reading up to three extra row coordinates and labels. So I plan to pad the row-coordinate tables by three, pad the label array by three cells that stay 0, and drop those decisions. The top-face table also gets an entry one step past 10, and the side-height table gets its r/2 entry filled, so a padded read still sees a sensible coordinate. Runtime selection goes through a flag on the hemicube, wide_rows. It defaults to what kgl_hemicube_wide_rows_supported reports, and tests and the benchmark can force it off.

For accumulation I want one pass that adds each labelled cell's factor, zeroes the label behind it, and appends a sum's index to a touched list when that entry was 0 before the add. The caller can then reset just those entries, instead of sweeping the whole vector between eyes. The alternative is to keep the old accumulate and clear labels separately. That costs a second pass over the cells, and the dirty-block clearing inside rendering already covers only part of it.

There are several edge cases. Facets share labels, so one label's cells arrive in several runs, spread over different blocks. The index must therefore be listed when first found at zero, not once per run, and duplicates in the list are acceptable. An entry that already held a value must start from that value and must not be listed. The addition order has to stay strict cell order so the sums match exactly. After this accumulation every label must be 0, as after a fresh placement, so the next eye renders the same as the literal renderer.

In the existing rendering test I pin wide_rows to 0 for the reference render. Where wide rows are supported, I re-place the hemicube with the saved eye, direction and frame and render again with wide_rows set to 1. Then I require identical labels and a ray_tests total that is exactly double. That probably means the counter accumulates across renders and the wide path performs the same tests, which is worth confirming.

A new test uses a 40-resolution hemicube with 4 buckets (blocks of 10 x 10 cells). It has 60 random facets spread over 7 labels and runs four eyes on one hemicube. For each eye it checks labels against the literal renderer, and checks sums exactly against a cell-order reference whose start has one nonzero entry. It also checks the de-duplicated touched set against the entries that went from zero to nonzero, requires at least three of them, and checks that all labels are cleared afterwards.